The piece-open benchmark registers its per-size benchmark pairs by hand. It builds names like "BM_OpenPiece_1000" and a "1000 icons" label, keeps them in fixed file-level arrays so their strings outlive registration, and hands those arrays to the worst-ratio printer. The shapes benchmark is moving to a series of counts, and any other benchmark that measures a subject against a reference at several sizes would have to copy that bookkeeping. I want one shared way in the bench helpers to register such a series and report its ratios. Each benchmark should then only state its sizes, unit, the two runners and its options.

Today bench_print_worst_ratio is a template over a fixed-size C array of BenchPair. That array size is why the piece bench keeps s_names and s_pairs as arrays sized by std::size(kSizes). BenchPair holds raw const char* pointers, so whatever owns the label and the two names must outlive registration and the printing of ratios. Statics do that today, but every new series bench would need its own statics and its own copy of the loop.

I'll give the helper header a small owning class, BenchSeries. It takes a span of sizes, a unit word, the subject's name prefix and runner, the reference's name prefix and runner, and a configure callable. For each size it builds the label "SIZE UNIT" and the names PREFIX_SIZE. It registers the subject and then the reference one after the other, so both see the same load, and passes each returned benchmark to configure. Unit, min time and repetitions then stay with each bench instead of being baked into the helper. Each BenchPair points into a Names entry held in a vector. The pointers stay valid only if that vector never reallocates, so I reserve sizes.size() first. I also delete copying, because copied pairs would point into the source's strings. Returning the object by value from register_series still works through guaranteed copy elision of the prvalue; I should check that this holds where the caller initialises it.

The printer then takes std::span<const BenchPair> instead of the array template, so it can be an inline non-template. Its lambda captures the span by value. Copying the span is cheap, and the lambda never depends on the lifetime of the parameter variable. The ratio_of machinery probably stores or calls the lambda later, though I'd confirm that. The runners now have the signature void(benchmark::State&, int), which matches RegisterBenchmark's extra-argument form. BM_BoxCalls and BM_DirectAppends in the shapes bench change to take a count to fit this.

The piece bench's register_series collapses to one constructor call, and main keeps the returned series alive across bench_run_timed and printing. The `<iterator>` include can go. I need `<span>` in the helper, and probably `<vector>` as well, which I should check. To verify, I'll run the piece bench and confirm the names (BM_OpenPiece_N, BM_ReadRaw_N), the "N icons: X" lines and the closing worst ratio come out as before. I'll also confirm a missing side still returns 1.